Several picture tests each define their own helper that finds a kept reference picture under SHAPES_TEST_DATA's pictures folder. The same path logic is repeated in three places and can drift apart. The picture-check header should provide one shared way to locate kept pictures, so every test looks them up the same way.

Right now the render-pictures fixture has a static kept(std::string) helper, and the Dorvane and Quorvid export tests each have a free kept(const char*). All three build fs::path(SHAPES_TEST_DATA) / "pictures" / name. The two app tests also each carry a choose(tag) helper that runs the first graphics object with that tag. Since every caller already includes the picture_checks header, I put a single inline kept_picture(const std::string&) there, next to expect_as_kept. That means the header has to include runtime/tests/source_paths.hpp to get SHAPES_TEST_DATA, and the render test no longer needs to include it directly. SHAPES_TEST_DATA is probably defined per test target, so each test still resolves against its own folder's tests/data. The header comment should say so.

Taking std::string still works for the const char* literals used by the app tests. In those tests I also replace choose() with rt::run_callback(kit::find(tags::...)). That uses the typed tag constants instead of raw strings, which seems better, though I should check that kit::find behaves like with_tag(...).at(0). No new behaviour needs a test. The existing picture comparisons should pass unchanged, which shows the paths still resolve.